When the database server stores text as SQL_ASCII, the connection decodes its bytes as Latin-1. The Windows programs that wrote those bytes used the ANSI code page, Windows-1252. So characters such as €, en dashes and curly quotes come out as invisible C1 control characters instead of what the user typed. Values from such servers should be read as Windows-1252, so text written on Brazilian Windows machines shows up correctly.

The value formatter takes a text::Encoding. For SQL_ASCII servers the connection picks Latin1, and the formatter's tests build a ValueFormatter with text::Encoding::Latin1. Latin-1 maps byte 0x80 to U+0080 and 0x93 to U+0093. Windows-1252 maps those same bytes to €, “ and so on. Since the server converts nothing for SQL_ASCII, the bytes are whatever the Windows clients wrote, so Windows-1252 is the right reading. I'm replacing the Latin1 encoding value with AnsiCodePage rather than keeping both, because Latin-1 has no real use here. The appendLatin1AsUtf8 helper goes away, and decoding falls to the existing appendCp1252AsUtf8. The same encoding has to govern sending: firstUnsendable must now accept €, – and curly quotes, and still reject characters Windows-1252 lacks, like Ā, or an emoji. The client_encoding told to the server keeps a separate name from the one shown to the user in error messages.

In these tests, the per-type Brazilian cases and the long-text buffer test now build the formatter with AnsiCodePage. I'm adding a Varchar case whose bytes 0x80, 0x96, 0x93 and 0x94 must come out as the UTF-8 for €, –, “ and ”. That case pins down four of the bytes where Latin-1 and Windows-1252 differ. The existing case with ã and § still passes, because those bytes are the same in both encodings. The test comment on raw values should now say what an SQL_ASCII server sends, in Windows-1252.